When items are appended to an existing group, arranging it makes the group redo the position of every item from the first one, not just place the new ones. For large groups that grow in batches, this probably makes each append cost time in proportion to the whole group. I want appended items laid out after the ones already placed, continuing the last row. The result must match a full layout exactly: item positions, the per-row bookkeeping used by the visible-range search, and the group's bottom. A full relayout should still happen whenever the group's layout is invalidated, such as a width change.

Today `LayoutItems` always starts from scratch. It resets `gdItemsRect` to the header line and clears `gdRowBottom` and `gdRowFirst`. Then it walks every entry in `gdPointers`, resizing each item to its style and positioning it after `prev`. It records the first index of each row and the lowest bottom in that row. At the end it turns `gdRowBottom` into a running maximum so the visible search can bisect it. `ArrangeItems` calls it only in its full-relayout branch, after hiding the items in the current shown range. There is no path that handles "same layout, more items", so new items mean laying out everything again.

I plan to give `LayoutItems` a starting index and keep a count of items already laid out, `gdLaidOut`. `ArrangeItems` keeps the full path (passing 0) and gains an else-branch that resumes from `gdLaidOut` when the group has more items than that. I considered keeping `gdLayoutDirty` as the only signal, but that flag means "everything is invalid". A count lets appends reuse the existing rows without muddying that meaning. I also leave the shown range alone on the incremental path, because existing items do not move.

Resuming has to look exactly like an uninterrupted loop. I set `prev` to the item at From-1 and seed `rowMaxBottom` from the last stored row bottom. I pop that bottom, because the last row may still grow. Inside the loop, a new row pushes the pending bottom only while `gdRowBottom` is shorter than `gdRowFirst`; the same check guards the final push. That keeps the two vectors the same length whether or not the continued row ends.

A new row now takes the max of the carried value and the new item's bottom. That is harmless, since the vector becomes a running maximum anyway. The running-maximum pass only needs to start at the index of the popped row, since earlier entries are already monotonic. If From is not positive, or no rows exist yet, I fall back to a full reset. `gdItemsRect`'s bottom is carried over and only pushed down when a new row starts, which is the same rule the full loop follows.

Other code also has to change. `gdLaidOut` needs declaring in the header, and the `LayoutItems` declaration takes the new parameter. Removing, inserting in the middle, or clearing items probably must set `gdLayoutDirty` or reset `gdLaidOut`; those paths still need a look, or the incremental branch would index stale pointers. A test should append items in several batches, including into a partly filled last row and into an empty group. It should then check that positions, `gdRowFirst`, `gdRowBottom` and the group's bottom equal those from a single full layout, and that a width change still relays out everything.